Right after connecting, the program queues a read of all the device's data and is treated as online at once. During that read the user can save a machine preset or load a preset, all-presets or output-map file. What gets sent is built from values the incoming replies are about to overwrite, or the replies land on top of the loaded file. These actions should be refused, with a clear message in Chinese or English, until the read has finished.

At present OnVersionCheck queues QueueReadAll and ReadPreset(0) and then sets g_bOnlineEdit straight away. StoreMachinePreset only checks that a device is connected, so a Save As during the start-up read packs an image from stale data. I am moving the start of the online state to OnDataCurrent, which already sets g_bOnlineEdit once the working preset's data are in. A new m_bReadingDevice flag covers the gap, and IsReadingDevice reports it only while connected. With that in place, StoreMachinePreset can refuse when g_bOnlineEdit is off and show a new message through ShowReadingDeviceMessage. That way the connected-but-not-online gap gets its own explanation instead of the connection-failure text.

File loads sit in the base class, which has no device. There I am adding a virtual RefuseWhileReadingDevice that returns FALSE by default. CLinkView overrides it to show the message and return TRUE while reading, and LoadPresetFileFrom, LoadAllPresetsFileFrom and LoadOutputMapFileFrom call it first. Edited system items from pages should go through QueueEditedSystemItem, which drops them while reading. The link text should follow IsConnected, not g_bOnlineEdit, so the "connected" status still shows during the read. The startup tests need updating: after the version check, g_bOnlineEdit stays 0 and IsReadingDevice is true.